Test sources still include shared project headers by their bare file names, such as "ErrorText.h", "SerialDevice.h", "BenchTrace.h" and "ExpectedWire.h". That works only while every source directory sits on the include path, which hides where each header lives and invites name clashes. Each test should name its headers by their directory within the project. The few references that now resolve differently, such as the TRILOX setup rate, should still compile to the same values. Formatting should stay consistent with the project's style throughout.

This Wine-side converter test includes BenchTrace.h, ErrorText.h, ExpectedWire.h, SerialDevice.h and TestSupport.h by bare name, next to WineSupport.h. I want each shared header named by where it lives: capture/ErrorText.h, capture/SerialDevice.h, tests/capture/TestSupport.h, tests/driver/BenchTrace.h and tests/support/ExpectedWire.h. WineSupport.h probably sits beside this test, so it keeps its plain quoted name. The sibling tests get the same treatment. The sim, window and capture headers each gain their directory, and local fixtures such as BenchFixture.h, FormFixture.h and Pty.h keep bare names. The sorted include order then puts the unprefixed local header first.

The rate instantiation uses an unqualified kTriloxSetupRate. The other converter tests now qualify it as testing_support::kTriloxSetupRate. I probably should not count on it being found unqualified through whatever got it in scope before, so I qualify it here too. kAdapterRate stays unqualified, as it is elsewhere. I still need to check where kTriloxSetupRate is declared, so that the qualified name resolves with these includes. The test case names "trilox_setup_2000000" and "adapter_833333" and their values stay the same.

The rest is formatting, to fit the column limit the other files now follow. I split the long EXPECT_NE with its "raised later" message over two lines, and I join the first two lines of the Kinds instantiation into one. Neither changes behaviour.

No new test is needed. What shows the work is correct is that every touched test target still builds and the parameterised suites keep their names: Rates with the two rate cases, and Kinds with VEKTA and TRILOX. Any test filters that select them by name keep working.